Listing which variable names a Modbus device serves can take many requests on a large register map, and the caller gets no sign of how far along it is until the whole answer arrives. Browsing should report progress as entries are read, so a UI can show it.

Today ModbusLink::served builds a session, runs BlockReading::start over the planned reads with options {kRejecting, true}, and waits for the final reading to fill one flag per map entry. Nothing comes out in between, so a controller listing its served names has nothing to pass on while the reads run. The reading options are to take a third value that ModbusValues::read will pass as nullptr, so progress can ride along there rather than being counted by hand inside the completion callback, which only runs once at the end.

I'll give served a callback argument of type std::function<void(qint64 done, qint64 total)>, defaulting to nullptr so existing callers don't change, and pass it into the reading options. ModbusController::servedNames then passes along a listener that a browse installs through setBrowseListener. A test should check that the reports are non-empty, in order, and end at every entry of the map (9 of 9 in the fixture), and that the names listed stay the same.